The receipts test files repeat the same setup code over and over. Each one fills in a receipts::ReceiptLine by hand, including batch and expiry values no test cares about, and saves it with saveReceiptLine. Several files also carry their own copy of a helper that types ASCII keys and input-method commits into a combo box, and the copies have started to drift apart. I'd like the fixture to own receipt creation and typing, so each test states only the values that matter to it. That keeps the tests short and consistent.

In the FrmProductIn test, type() currently does a few things in order. It focuses the combo, selects its line edit and deletes the selection. It then sends each character: a key click if it is below 0x80, otherwise a QInputMethodEvent with a commit string sent to the combo itself. FrmCancelIn has its own static type() that differs in two ways: it does not clear the field first, and it sends the commit to combo->lineEdit(). The ReversedLinesLeaveTheDocument test, and the receive() helpers in the cancel and reversal tests, each build a ReceiptLine field by field. All of them repeat batch "B1" and expiry 2026-12-31.

My plan is to lean on the shared fixture in ReceiptsFixture.h, which I expect to provide a store builder and a typeInto(combo, text) helper. The product-in type() becomes a one-line call to typeInto, and the cancel tests call typeInto directly. Each receipt becomes a designated-initialiser Line passed to store.receipt(), which returns the new receipt ID; the reversal test and the UPDATE on shijikucun need that ID. The builder probably supplies the batch, expiry and date defaults. I still need to check that the date it falls back to when none is given matches the 2026-01-15 the product-in test set before, because the grid may depend on it.

The main risk is the difference between the two typing helpers. typeInto has to clear the field as product-in expects. The cancel tests always type into fresh combos, so clearing first is harmless for them. Where the commit event goes, the combo or its line edit, must still reach the editor in both cases. Once the includes of ReceiptLine.h and QInputMethodEvent are no longer used, I'll drop them. The existing assertions, such as three rows in GridIn and the filter results, should pass unchanged, and that is what confirms the refactor.